The program's `main` has grown into one long block. It works out the program's own path, reads and checks the command-line switches, picks and, on first start, creates the data folder, and reports why it cannot start. It also wires SIGTERM and a session end to closing the window. Reading it means holding all of that in your head at once, and each new startup step makes it worse. I want `main` to read as a short sequence of named steps, with every behaviour kept exactly as it is: messages, exit codes, folder creation and the close-on-terminate handling.

Today `main` does everything inline. It reads `/proc/self/exe` and falls back to `argv[0]`. It copies `QApplication::arguments()` minus the first into strings and runs `ParseStartupSwitches`, printing the problem and a usage line and returning 2 on failure. It resolves the data folder from `--data`, `SPINDLE_DATA` or the default, and creates it only when neither was given. It reports a missing folder or a lock problem either on stderr or in an error box, depending on `Unattended`. Finally it sets up a socketpair, a `QSocketNotifier` and a SIGTERM handler. That last block is the longest and has nothing to do with the rest of startup.

Nothing is broken. The need is readability, so I'll lift each of those concerns into a small file-local function in the anonymous namespace next to `OnTerminate`, and leave the order of steps in `main` untouched. I considered a class holding the startup state, but the steps share almost nothing: the program path, the switches and the folder flow forward as plain values. Free functions that return those values are simpler. The same kind of split is happening in the group dialog, where the folder buttons are pulled out of `SetUpShared`, so this matches the direction of the code.

A few details need care. The old code reused a single `std::error_code ec` for `read_symlink`, `create_directories` and `is_directory`. Once split, each function gets its own, and `main` declares a fresh one just before the `is_directory` check. That is harmless because no use reads back a code left by an earlier one. Switch parsing can fail, so its helper returns `std::optional<StartupSwitches>` and prints the problem and usage itself. `main` then only returns 2 when the optional is empty. I'll bind `switches` as a const reference to the optional's value, which lives for the whole of `main`, so later uses such as `switches.Unattended` keep working.

The terminate wiring captures `startup` by reference in the notifier's lambda. It now has to take `StartupSequence&` as a parameter rather than close over a local. `startup` still outlives `app.exec()`, so the reference stays valid. If `socketpair` fails, the helper returns early without installing the handler, which matches the old `if (== 0)` guard. The lambda body stays word for word: drain one byte, call `Terminate()` if the main window or its editor is visible, otherwise `QApplication::quit()`. The refusal helper takes the problem text, the unattended flag and the `GuiOperator`, and `main` still returns 1 after it. `SPINDLE_DATA` is still read twice, once for resolving and once to decide about creation. I keep that as it was rather than change behaviour in a tidy-up.

The includes need `<optional>`. The helpers use only what `main` already used, so no other headers should change. Callers outside this file are unaffected, since everything new is file-local.

A test should pin down that behaviour is identical. An unknown switch must still print the usage line to stderr and exit with 2. With `-r` and a `--data` folder that does not exist, the run must print one line to stderr and exit with 1 without creating the folder. With neither `--data` nor `SPINDLE_DATA`, the default folder must be created on first start. A SIGTERM sent before the window appears must end the program. Once the window is up, it must go through `Terminate()` and ask about unsaved work.